The tray icon component cannot show balloon hints. ShowBalloonHint and HideBalloonHint always answer false, so a program that reports progress or completion through a balloon beside its tray icon shows nothing. The balloon should appear next to the icon. It carries a title, an icon-type glyph and the text, each cut to sensible lengths, and it should follow the form's skin. A click on it dismisses it and fires OnBalloonHintClick, and it goes away on its own after a fixed time.

Today the balloon calls in TspTrayIcon are stubs. The header comment says the core has no balloons, and both calls return false, so OnBalloonHintClick can never fire. The project already has a skinned hint, TspSkinHint, with a hint window. I want to reuse that instead of building a new window type or going through a native balloon. That way the balloon follows the skin: it takes its look from the owner form's first active skinned hint, and falls back to the plain look when the form has none. A platform balloon would ignore the skin and is probably harder to drive in the headless tests.

The tray icon owns the hint and a timer, created on first use and held through TComponentRef. It also keeps a small image list of glyphs for info, warning and error. ShowBalloonHint first hides any balloon already showing. It returns false when the icon is not in the tray or when its window rectangle cannot be found. The balloon goes above the icon when the icon sits in the lower half of its monitor and below it otherwise. The title is cut to 63 characters and the text to 255, counted as UTF-8 characters rather than bytes. The text wraps at spaces to 48 characters, a word longer than a line is cut, and the text's own line breaks are kept. The hint's line separator becomes "\n" so that every other character of the text shows as it is.

The header also needs BalloonVisible, a BalloonHint accessor, and constants for the timeout and line width so tests can refer to them. The test should check three things. First, the exact wrapped text for a long string of x characters. Second, the balloon's placement just above a bottom tray, within the screen. Third, the dismissal paths: a click hides it and counts one OnBalloonHintClick, the timer hides it just after kBalloonTimeoutMs but not just before, HideBalloonHint hides it without a click event, and ShowBalloonHint refuses once the icon has left the tray.